The background manager reaches for the engine record through the global singleton every time it needs the data library, the camera manager, or its own slot to clear on destruction. As a result it cannot be built against any record other than the global one. The goal is for the manager to be given the engine record it belongs to when it is created, and to use that record for its lookups and its teardown. This brings it in line with the other managers that already take the record at construction.

Right now BackgroundManager has a default constructor. SpawnObject reads the data library from EngineGlobals::Instance(), Update gets the camera manager the same way, and the destructor fetches the singleton to null out backgroundManager when it points at this. The file also holds, in an anonymous namespace, the "BackgroundManager" property router, which looks up the manager through the singleton. The result is that the manager is tied to one global record, even though its creator already has an EngineGlobals& in hand. CreateBackgroundManager receives g and the entity and map managers are already built with it.

My plan is to give the constructor an explicit EngineGlobals& parameter and keep it as a reference member named engine_. SpawnObject, Update and the destructor will all go through it. The destructor still checks that the record's pointer is this before clearing it, so a replaced manager does not wipe out its successor. The router is harder. It is a free function passed to PropertyManager::RegisterRouter and has no state to capture, so it cannot see engine_. It has to keep finding the manager through the singleton when it is called, and it already handles a null manager. I will move it into the script bindings file, next to the script functions that work the same way, and declare it in the header so the constructor can still register it. CreateBackgroundManager must pass g, and the header needs a forward declaration of EngineGlobals.

Tests should check three things. A manager built on a record spawns nothing when that record's dataLibrary is null. It clears backgroundManager on destruction only when the pointer matches. Routing "BackgroundManager" with no live manager returns an empty PropertyRef.